When playback reaches the end of one clip in a trip and moves to the next, the map should show the trip's route driven up to that clip's start. It should not simply drop back to a shorter track. The map test currently counts only the file's own track points, so it cannot see route progress. It also assumes the count always shrinks, which no longer fits the wanted behaviour.

Right now the mapPoints() helper in the test asks the map page for mapPointCount() and nothing else. That is the file's track only. The clip-transition test then checks that this count is below the earlier value, meaning it expects the map to lose points when the next clip starts. Once the map also draws the trip's route up to the current position, the count I care about is the file's track plus the driven part of the route. The page already gives me the driven points through mapRouteState().driven. I'll have the helper sum the two in one runJavaScript call. That keeps a single wait and the same −1 result on timeout.

At the transition, the track resets, but the route now extends to the next clip's start, so the total may go up or down. The assertion therefore becomes "not equal to before" rather than "less than". I'll add a comment saying why. I should check that mapRouteState() exists on the page in every test setup that calls mapPoints(), probably also when no trip is loaded. If driven were undefined there, reading its length would throw rather than give a number.